Two problems with the edit journal. First, it writes every typed byte with its own system call. That cost is paid on every keypress and should go away without losing what a killed editor had already typed. Second, recovery goes wrong when an Undo or Redo reaches steps the journal never held whole. Those are steps made before a save, or before journalling was turned on, and also changes already pending when a journal starts. Replaying such a journal must show exactly what the editor showed. Journals in the old format must still read.

Today `Append` encodes a record and puts it at `m_end` with `WriteFully`, one pwrite per record. `Read` walks the records after the header and stops at the first one whose magic, length, CRC or body does not check, calling the journal Torn. `DecodeRecordBody` accepts only kinds 1 to 3. A run's fill byte is read only as zero or not zero. Undo and Redo records carry no runs, so a replay can only call `Undo()` or `Redo()`. That is wrong whenever the step being undone predates the journal: the replayed document has nothing to take back, while the user saw bytes change.

For the format I accept kind 4 for a Pending record. A fill byte of 2 marks a run of the file's own bytes, which must have no bytes of its own. Any other fill value, or bytes that don't fit the run's kind, is damage. `EncodeRecord` writes 2, 1 or 0 to match. `ChangedBytes` should count Pending runs along with Change runs, since both are edits the user stands to lose. The header file bumps the format to 2. A version-1 journal's undos and redos simply have empty runs, and the replay side treats that as "all steps are there".

For speed I copy small records into a shared mapping of the journal's tail instead of calling pwrite. Once copied, the bytes are in the file's page cache, so a killed process loses none of them. The danger with a mapping is a full disk surfacing as SIGBUS on the memcpy. So `MapWindowAt` runs `posix_fallocate` over the window before mapping it, and turns that into an ordinary error. The window begins at `m_end` rounded down to a page and is remapped when a record would cross its end. Records larger than `kMappedRecordMost`, and every record while `FileFaults::Armed()` is true, still go through `WriteFully`, so the tests' fault injection keeps working. If the mapping fails with EOPNOTSUPP, ENODEV or EINVAL, I give up mapping for good. Any other failure, probably a full disk, falls back to pwrite for just that record, since the record itself may still fit. `Start` must open the temporary journal O_RDWR, because a writable shared mapping needs a read-write descriptor.

Allocating ahead leaves zeros after the last record, and the reader must not call that Torn. I factor the record loop into `ReadRecords`. When a record fails to check, it finds the last non-zero byte of the file and records that as `fileBytes`. The journal counts as Torn only if non-zero bytes lie past `recoveredBytes`. A torn record followed by allocated zeros still reads as Torn, and only its own bytes count as lost.

Lifecycle matters. `Reset` and `Remove` must unmap before truncating or closing, because touching a mapping beyond a shrunk file faults. `Close` unmaps, truncates the file back to `m_end` so the allocated zeros go, and sets a deadline if none is pending so that `SyncNow` actually syncs the truncation.

The existing torn-tail test cut three bytes off the file's end. With a zero tail, that would only trim zeros, so it must cut three bytes before `fileBytes`. Tests should also check four more things: a Complete read with a zero tail; a round trip of file-bytes runs and Pending records; rejection of a fill byte above 2; and replays where undos reach past a save or past journal start, compared against a live copy of the document.